When a level's scripts have used up their file-read budget, the game's own screens start losing their pictures. Some script commands make the game build its own screens, such as the in-game menu, the movie bars or the next level. The files the engine reads for those screens are charged to the same budget as the files the level's scripts name, so a greedy level can leave the game's own screens broken. Only the files a script command names should count against the level's budget. Names must still be confined while scripts run, and a level's load must keep its own budget.

Today CLevelFileAccount::ChargeRead sends every engine read to one of two budgets. During a load (ourLevelLoadDepth above zero) it charges ourBytesReadThisLoad. Otherwise it charges ourBytesReadThisLevel, which is the same counter ChargeScriptRead charges for the files the script commands name. So while scripts run, a brush file the engine opens for its own purposes draws on the level's budget. Once that budget is gone, ChargeRead returns false, logs "not read: more than … bytes read from files for the level", and nothing more is read.

That shared budget is the cause. Some commands make the game build its own screens: the in-game menu, the movie bars, the next level. The readers under those screens go through the same account, so a level that spent its budget makes them fail. Those screens belong to the game, not to the level, and should not suffer for what the level did.

I am keeping the account in place while scripts run, because name confinement must still apply: a name outside the program folder, or one containing "..", is refused and logged once a level. The only thing I am dropping is the charge when no load is running. ChargeRead then returns true whenever ourLevelLoadDepth is zero. Otherwise it charges the load's budget as before. The refusal path now only concerns loads, so it uses ourLoadRefusalsLogged alone, and its message always says "as it loads". The files a command names stay paid for through ChargeScriptRead, which is where the level's budget really belongs. I am not charging the engine reads to some separate budget for scripts, because that would still let a level starve the game's screens, only later.

The header documentation has to follow. MaxLevelScriptReadBytes should describe two budgets: one for the scripts' reads over the level's lifetime, and one for each load. ChargeScriptRead should no longer claim that engine reads share its budget. CLevelFileScope should say that only a load charges. CLevelLoadScope should state its budget, say it logs one line a load, and note that a description named inside another costs again at each use. That last point needs a quick check against CDescriptionFiles before I write it.

The test inside a CLevelScriptScope should pin this down. ChargeScriptRead past MaxLevelScriptReadBytes returns false. LoadBrushXmlFile on an outside name is still refused, with exactly one "refused" line. Three missing brush reads all get attempted and produce three "cannot read the brush file" lines, where the old shared budget cut that short. The existing load-scope checks should keep passing unchanged.